Two kinds of value in the editors reach nsc without any check in their rows. A user's source network is saved however it is typed. nsc stores "127.0.0.1" without complaint, but "nsc validate" then reports "invalid cidr" and the server refuses that user from everywhere. An operator's service URLs and account server URL that nsc rejects only fail once the plan runs. Each of these rows should refuse what nsc or the server would refuse, with a message that shows the right form, and should accept everything they accept.

The editors already check time zones, times of day, account token positions and latency samplings in their rows. A store-backed test checks each of those against the real nsc: a value the row accepts must be one nsc takes as meant, and one nsc refuses must be refused in the row. Source networks and operator URLs get no such check today. The operator editor builds its "asu" row as a plain textField and its "urls" row as a plain listField, with no validator on either, so any text goes into the plan.

The two gaps come from different places. For source networks, "edit user --source-network" stores whatever it gets, and nothing complains until "nsc validate" or the server reads the value with Go's net.ParseCIDR. The user has already been saved broken by then. For URLs, "edit operator" does parse them with Go's url.Parse. It also requires a service URL to be nats, tls, ws or wss, with no user and no path. So the failure does come from nsc, but only at run time, and after the editor has closed.

I will write checks that follow those Go rules closely, in new nsc headers for IP text and operator URLs, and wire them into the rows. A regex would disagree with Go at the edges. Running nsc on every keystroke is too slow, and it would not help for source networks anyway, since nsc edit accepts them all. The error messages should teach the right form. A bare address gets a hint with /32 or /128 added. An out-of-range prefix gets the IPv4 or IPv6 range. URL errors end with the form to write instead. Values are trimmed before they are checked and quoted in the message, so " fe80::1 " is reported as "fe80::1". For a comma list, the error is the one for the first bad entry. For service URLs, only entries that are not already loaded are checked, because nsc is never sent a URL that is kept as loaded. In the test, a kept entry that differs from the typed one only in case still counts as kept. The account server URL check likewise skips text that equals the loaded value exactly.

The edge cases are where hand-written parsers usually go wrong, so the test table should go after them. For CIDRs that means leading zeros in an octet or in the prefix, a "+8" prefix, an empty side of the slash, a prefix that overflows 32 bits, too many or too few octets, and zones such as "%eth0". It also means IPv4-mapped and embedded-IPv4 IPv6 forms, double "::", oversized groups, bracketed addresses, and non-ASCII spaces around the value. For URLs it means missing schemes, an uppercase scheme, spaces and carets in the host, userinfo, a lone trailing "/", query, fragment and bad escapes, a non-numeric or repeated port, bracketed hosts with escaped zones, and "*" or "//host".

The store test decides what counts as a refusal against the real nsc. For a source network, if "edit user" accepts the value, the test runs "validate -a alpha" and treats "invalid cidr" in its output as a refusal, then removes the network again so the next case starts clean. For each URL, both "--service-url" and "--account-jwt-server-url" are tried. On top of that, the test fixes the exact texts of the main messages, the first-bad-entry rule for lists, and the kept-URL skip.

Alongside this, the operator editor gets its validators, using the loaded account server URL and service URLs as the kept values. The user editor's "src" row needs the source-network check as well. A user-editor test should show that "127.0.0.1", a list with "foo" in it, and "/33" each stay in their row with the message shown on screen.